The table link owns more than it should. Today it chooses the status text shown in the main window and the delayed "Connecting..." indicator. It also builds the error boxes and the advice lines for a failed open, and it offers two connect entry points that differ only in how loudly they fail. Because of this, a new caller such as the reconnector or the remote control cannot decide for itself what a failure means to the operator. The link should report what happened: up, down by disconnect, or lost, plus the failed step and the system's reason. Presentation should be decided elsewhere, so that every connect path stays consistent.

Right now Connection::connectTo starts a QTimer that switches the status to kStatusConnecting after kShowConnectingMs, opens the port, and then uses the failed step to pick message boxes through the caller's Feedback, a status string (kStatusDisconnected or kStatusComError), and log text including the openFailureAdvice lines. Both funnel into setState, which sets m_connected and m_status and emits stateChanged. So the object that owns the port also owns the wording of the window's status line and its boxes. That is why there are two connect flavours: the difference between them is purely presentational.

I want Connection to keep only link facts. It will have one connect(portName) returning Sequence<ConnectResult>. On success it brings the link up. On failure it returns the result untouched, because ConnectResult already names the step, the openFailure kind, the device group, the error text and the hint. A new ConnectionController, built in Panel from the connection, the reconnector, the runner and the serial-port and BlueZ services, will own the status text, the connecting indicator, the boxes and the advice lines. The dialog will listen to that controller's changed and tablesChanged instead of to Connection::stateChanged and BluetoothDiscovery. Panel::connectTable and startConnecting go away too, because the controller takes over stopping the reconnector and ending link-bound sequences. An alternative would be to keep connectTo and pass a quieter Feedback in place of tryConnect. That still leaves status strings in the link, though, so I would rather move all of it out.

In place of the status string, Connection emits linkUp when bringUp finishes and linkDown carrying a LinkEnd, either Disconnected or Lost. onLost sets m_connected false, logs "COM Error - Connection Lost", emits linkDown(Lost), and still emits connectionLost, which Panel wires to the clock. disconnectTable keeps its rule that a link already down is not taken down again, so whatever the controller showed, for example the lost state, stays. It emits linkDown(Disconnected) only when the link was up. closeForExit loses its showDisconnected flag. When it was connected it now always emits linkDown(Disconnected), and the controller decides whether to show that during shutdown. I still need to check callers that passed true or relied on the default false.

One edge case is a connect while an open is under way or while already connected. The old code returned m_connected as a bool. The new code needs a ConnectResult, so I return one with failedAt set to OpenPort. That means the controller has to guard against it and not report it as a real open failure. I should check that the controller checks opening() before calling connect, as Panel did before. Also, naming a member function connect hides QObject::connect inside the class, so the two connect calls in openPort and closePort must be written as QObject::connect.

The "Connection Successful" log line stays in bringUp, and the log lines on failure move to the controller. Log output from a failed operator connect should therefore come out the same, only produced elsewhere. I will compare the tab padding and the advice text there.

Tests should pin down several things. A failed connect emits neither linkUp nor linkDown and writes nothing to the log. A successful one emits linkUp once and logs the success line. Device loss emits linkDown(Lost) followed by connectionLost. disconnectTable on a link that is already down emits nothing. closeForExit emits linkDown(Disconnected) only when the link was connected. A connect issued while an open is pending returns a failed result without starting a second open.